Dates from hosts and saved files can carry a month outside 1 to 12, such as 13 or 255. With such a date the yearly depreciation (AfA) of a year goes wrong. A sale in month 13 or 255 counts 13 or 255 months, so one year writes off far more than a year's AfA. A purchase in month 13 counts no months at all. A year record should never count more than the twelve months of its year, and a bad month should neither add nor drop months. Separately, rounding a large DM amount up to whole marks must not lose the last pfennig.

CalcAfAMonate probably takes the month of the begin and end dates as given. An end month of 13 or 255 then yields 13 or 255 months for 1999, and a begin month of 13 yields 0. CalcEST99WertEntwicklung carries that count straight into m_AfAMonate and m_AfABetrag. For method 1 over 50 years on 300000 DM, a sale in month 13 therefore gives 6500 instead of 6000, and month 255 gives 127500. A purchase in month 255 of 1998 means 1998 gets no AfA, so 1999 starts from the full value instead of 294000. The fix I want is that a month outside 1 to 12, whichever end of the span it sits on, counts as no month. A bad begin month then behaves like the year's start, and a bad end month like its end. For 1999 every bad combination comes to 12. A span from a bad 1998 month to 31.3.1999 comes to 15, because the whole of 1998 counts before the three 1999 months.

I would rather treat such a month as no month inside the month count than clamp it in the date type or reject the record. These values exist in real data and have to load and be written back unchanged, so clamping or rejecting at load time would change stored records. Keeping the rule in CalcAfAMonate also leaves the per-year cap to the yearly calculation, so multi-year spans keep working.

The rounding part is separate. CalcAfABemessungsgrundlage rounds Anschaffungskosten plus Zugang up to whole DM. For 12345678.01 it should give 12345679, but the pfennig is probably being lost somewhere in the arithmetic at this size. The same problem likely affects BERSummeZurechnung_Stpfl, where half of 20000000.02 must still round up to 10000001. Both should round in full double precision. Other rounding helpers probably need the same check.

Tests should fix the month counts for each bad case directly on CalcAfAMonate. They should also check a full yearly run for each case, pinning m_AfAMonate, m_AfABetrag, m_RestwertVorjahr and m_Restwert. A comment on each case should record the wrong value it used to give. The large-amount rounding cases belong next to the existing building-block and sum tests.